The test suites check behaviour by capturing the application's qDebug output and matching strings such as "Hex string:", "Available serial ports:" and a seven-line port listing. That chatter is developer noise, and it is going away as the log display and port handling are reworked, so these checks stand in the way. The tests should check only what a user can see, mainly the lines in the upgrade log, and keep debug output quiet. The window's widget list also has to match the log pane's new type, and port descriptions now carry each port's system location.

Today the window tests call TestSupport::captureDebug() in initTestCase and clearDebug() before every test, and several tests read the captured lines back. portDiscoveryLog finds "Available serial ports:" and expects exactly seven lines per combo box entry, with a "Port:" line, a "Vendor Identifier:" line and a 39-dash separator. hexLines expects each frame to show up both in the log and as a quoted "Hex string:" debug line, and then counts two of them. The closed-link send test asserts that no "Hex string:" line appears at all. The serial link, receive and misbehaviour suites lean on debug text in the same way: low-latency notices, ">>>bytes:" counts, "<<<opcode:" lines.

All of this ties the tests to diagnostic prints. Those prints are not part of the behaviour, and they are being removed along with the rework, so the assertions fail or say nothing useful. I would rather the tests stop reading debug output entirely and only silence it with a quiet mode, so runs stay readable. Rewriting the checks against whatever debug text remains would keep the coupling, so I am not doing that.

For hexLines the log is the real evidence. Instead of checking that the received line and the sent start-command line are each present somewhere, I compare the log lines that contain "->" with the exact list: the received frame's line, then "MCU->RW47HN: [AA 55 01 00 06 42 F2]". That also pins the order and proves nothing else with an arrow was logged. This filter assumes that only hex traffic lines contain "->". The Chinese status messages do not seem to, but that is worth confirming. The send-on-closed-link check keeps its empty log and port-not-open assertions and drops the debug count. portDiscoveryLog simply goes: it tests nothing except the debug listing, and the port list itself is still covered by the provider test that follows it.

The log pane named textBrowser is no longer a plain QTextBrowser but a dedicated log widget class, so the widgets_data row has to expect the new class name. It keeps the same object name, the parent groupBox_2 and the geometry QRect(0, 70, 791, 391). The QTextBrowser include is then unused and can go.

The port description now carries a system location, so every brace initializer in the provider test needs an extra field. Going by the order I am assuming, that field sits after the serial number and before the boolean: "/dev/ttyUSB0", "/dev/ttyS0" and "/dev/ttyACM0". I still need to check the struct's declared member order, because a misplaced string here would quietly shift the fields. The names, tooltips and the refresh on F4 stay as they are.

Elsewhere the same swap applies. tst_SerialLink drops its low-latency and open-sequence debug checks and loses writeAccounting. Its closed-link test gains a barrier: it opens the link afterwards so the start frame is the first thing on the wire. tst_Receive watches UpgradeSequence's textReceived, frameReceived and frameDropped signals with QSignalSpy instead of counting opcode lines. tst_Misbehaviour matches evidence by the start of a log line, so "short request" now looks for the "RW47HN->MCU: [AA 55 04 00 02 " prefix. Every suite starts with the quiet-debug call, and none calls clearDebug any more.